Animation box slots decode pictures with Qt's own movie and image readers. As a result, what a slot shows can differ from the shared slot-picture rule, and so can differ from the Win32 build. This is worse for malformed or hostile bytes. Slots should show exactly what that rule produces for size, frames, playback and pixels. Tests should check this through the box itself rather than through Qt's movie object.

Right now AnimationBox::set_picture hands the bytes to a QMovie over a QBuffer, or to a pixmap for stills. The panels window test follows that design. It reaches into slot_label(0)->movie() to check frameCount and QMovie::Running, and it expects the movie to be null once animate is false. Once slots draw from imaging::slot_picture through a player of their own, there is no QMovie to inspect. That test has to ask the box instead.

I am giving AnimationBox playing(), frame_count() and shown_frame() so tests stay independent of the decoder underneath. In this test, a two-frame GIF with animate set must report two frames and be playing. Setting the same GIF without animate must stop playback while the label still shows a 32 by 32 pixmap. The AnimationBox test covers the broader cases: a single frame stays still, and an unreadable GIF shows empty with shown_frame at -1.